Two producers fill in a cell's place in a texture page field by field with the same arithmetic: texel origin, UV bounds, per-texel step and the power-of-two flag. The power-of-two test is also written out in three places, and they already disagree on a zero size. All producers should share one definition so they cannot drift apart.

Right now this page packer writes `cell.place` by hand. It sets the texture id, the texel origin at x + 1, y + 1, the UV bounds as those offsets over `page.w` and `page.h`, and `du`/`dv` as the reciprocals. It then decides `powerOfTwo` with a bare bit trick that counts a size of 0 as a power of two. `TexturePages::Upload` repeats the same block, but tests with a private `IsPowerOfTwo` that requires n > 0. The glyph path has its own static copy of that test. I'll move both the test and the placement into the header that declares `CellPlace`, and have both producers pass the bordered origin (x + 1, y + 1), the cell size and the page size.

The glyph code computes its UVs from glyph offsets, not from a cell origin, so I'll only switch its power-of-two check to the shared `gfx::IsPowerOfTwo`. The one change in behaviour is in this page packer: a zero-sized page no longer counts as a power of two. Page sizes are probably never zero, but that is still worth a look. A test should check that a cell at a given origin and size gives u1 = (x + w) / pageW and v1 = (y + h) / pageH, with du = 1 / pageW and dv = 1 / pageH. It should also check that `powerOfTwo` is true for a 64×32 page and false for a 48×32 page.